When a tool-bar item dialog (capture tool bar or beam display tool bar) is open and the record in force changes underneath it, for example because a controller's configuration is loaded meanwhile, pressing OK overwrites the whole record with what the dialog opened on. Every flag the controller set is silently lost, including the capture record's first flag, which the dialog never even shows. OK should write only the boxes the person actually changed over the record in force at that moment, and leave every other flag exactly as it is now, byte for byte. Cancel should still write nothing.

Today both dialogs copy the record into `Flags` when they open and transfer it to the boxes. On OK they memcpy `Flags` straight back into a record and hand it to `SetCaptureToolbar` or `SetDisplayToolbar`. `Flags` is a snapshot from opening time, so anything set in the configuration while the dialog was open is reverted. The capture tool bar's `SyncResults` is the worst case. It passes through untransferred, so a stale value goes back even though the person never saw it.

The fix is to know which boxes the person changed and apply only those to a fresh `GetCaptureToolbar()` or `GetDisplayToolbar()` on OK. One option is to compare the boxes against the raw record read at open. That misfires, though: a stored value other than 0 or 1 reads back from its check box as 1, so an untouched box would look changed and the stored value would be flattened. Instead, at the end of `SetupWindow` I'll do a Get transfer and keep the result in a new `Shown` array per dialog. On OK, a flag whose current value differs from `Shown` wins. Every other flag keeps the in-force value, so an untouched 2 stays 2.

`SyncResults` equals itself in `Shown` and `Flags`, because it is never transferred, so the in-force value survives. The merge is identical for both records, so I'll write one small template over the record type and flag count. It memcpy's the record into flags, overwrites only the differing entries and copies them back, with a static_assert that the record and the array match in size.

The capture dialog already does an explicit Get in `CloseWindow`. The display dialog calls `TTDialog::CloseWindow` first and then writes, which probably relies on the base class doing the transfer. I'll keep that order as it is. The header needs the `Shown` members and an updated comment.

The test should cover both dialogs. For display: set Grid, open the dialog, have the script change Grid and Contour in the hub meanwhile, click BeamView and press OK. The result should be exactly Contour and BeamView. For capture: start with `SyncResults` 7 and Print, change them meanwhile to 3 and 0 and add CameraGain, then click Capture Method. The result should be exactly `SyncResults` 3, CameraGain and CaptureMethod. Compare both results with memcmp so padding and every flag are checked.